The "create new resource" handlers for share accepts, shares, share refs, subscriptions and share templates each carry an identical copy of the same slot-allocation and write logic. Any fix to that flow has to be made five times, and the copies can drift apart. The create path should be defined once and shared by all these resource types, with unchanged behavior.

Today shareAccept_New, like its siblings, does the same sequence. It answers PB_RESULT_FAILED when item->Values is missing. Otherwise it asks ResourceType_FreeSlot for a slot and calls the type's own Alloc. It then runs ResourceType_WriteNew with PB_ALLOC_POOL and the type's ApplyNew callback. If that write fails it frees the slot. On any other failure it clears item->Index and answers PB_RESULT_CREATE. On success it sets both *code and item->ResultCode to PB_RESULT_OK and returns the slot. The only things that vary per type are the descriptor, the alloc/free pair and the apply callback.

The descriptor already carries Slots.Alloc and Slots.Free. So I can write one generic routine next to ResourceType_WriteNew that takes the descriptor and the apply function, instead of passing alloc and free as extra arguments or writing a macro. Each _New then becomes a one-line call. The edge cases must match the current code exactly. A zero slot counts as failure. A failed write must release the slot before PB_RESULT_CREATE is returned. Tests should cover missing Values, no free slot, a write failure that frees the slot, and a successful create that returns the slot number.